The Win32 dialog still has gaps that its tests never exercise. At log-off or shutdown, a running burn should stop before the session ends, leave nothing committed to the EEPROM, and show no message box that nobody can answer. When a burn is started from the keyboard, the keyboard must keep working: Tab and Esc should still act while Burn is disabled and after it comes back. Simulated devices, which the system never reports, should still appear in and leave the device list, including one that vanishes during a burn. Each of these should be covered by a test.

The fixture builds a `Win32DialogHost` from only the template and the dialog, so devices reach the list only through rescans on the system's `WM_DEVICECHANGE`. For simulated devices the system never broadcasts `WM_DEVICECHANGE`, so their arrivals and removals would go unnoticed. I want the fixture to choose where device changes come from. The constructor takes a second argument, `DeviceChangeSource`, which defaults to the system and is stored and passed to the host in `Open()`, with `nullptr` for the third parameter. A small subclass, `Win32SimulatedDeviceChangesTest`, asks for the backend's own listener. Adding a parameter keeps every existing test as it is. The alternative would be to fake `WM_DEVICECHANGE` in each test, but that would test the test and not the host.

The simulated-device test pins down several things. The host says it does not report device changes. Each `AddDevice` and `RemoveDevice` shows up in `ComboCount()` after pumping, without any broadcast. A `DEVICE_NODES_CHANGED` sent anyway is still answered `TRUE`. A device set with `m_vanishAfterFrames` that disappears mid-burn ends the burn in something other than "Successed", empties the list, and leaves Burn disabled, so the user cannot retry on a device that is gone.

For ending the session, the existing close test goes through `SC_CLOSE` and the "Downloading failed." box. That is wrong for `WM_ENDSESSION`, because the process ends as soon as the message returns. The new test starts a burn on a slow device and first sends `WM_ENDSESSION` with `wParam` FALSE. The dialog must not end and the burn must still be busy. It then sends it with TRUE and checks with no pumping in between, since that is all the time the system leaves. By then the host has ended, `m_workerRunning` is false, the device's first EEPROM byte is still 0xFF, and the result is `IDCANCEL`. One `Pump()` afterwards must show that `BoxCloser` saw no box. The host's handling of this message is what the test exists to force, so I will check that path in the host itself.

The keyboard case comes from Burn disabling itself while it holds the focus. A disabled control with the focus leaves Tab and Esc dead. I need two helpers. `FocusId()` returns the focused control's ID when it belongs to the dialog. `Key()` builds a `WM_KEYDOWN` aimed at the focused window and runs it through `IsDialogMessageW`, which is how the message loop delivers it. Space is pressed, and the matching key-up is sent because the button fires on release. The test runs three cases in a loop, each with `TearDown`, the devices cleared, and `Open()` again. A short burn then Tab and Esc. Focus cleared during the burn, which must come back to Burn. Esc during the burn, which must bring the one failure box. While the burn runs, the focus must rest on some other enabled control. After it finishes, that control keeps the focus, or Burn takes it back if nobody holds it. Tab then moves it on, and Esc ends the dialog with `IDCANCEL`.

The flags probably become `bool` now, since `m_deviceOpen` is set to `true` elsewhere. So the `m_workerRunning` checks become plain truth tests instead of comparisons with 0, including in the existing close-during-burn test.

While here, I rewrap the long lines to the column limit. I also note why `<commctrl.h>` follows the host header: that header brings in `<windows.h>`, which `<commctrl.h>` needs first.